The meals chart above the report table handles long group names badly. In the payroll layout, with one bar per employee and long names, the chart stands the names upright and grows tall to hold them, which squeezes the table underneath. In the Qt Charts build the axis may also cut long names short. I want the chart to use whole names only when they fit side by side, and otherwise show each group's code (an employee's number, a department's code). Hovering over a bar should give the group's full code and name with its meal count. The chart should take only the height it needs and leave the rest of the window to the table.

Today `showTable` takes `groupMeals()` as a list of name/meal pairs. When there are more than `MaxBars` groups it keeps the largest of them, and it uses the names as the category labels. If the widest name is wider than the room each bar gets (the width, at least 600, divided by the bar count, less an average character), the labels stand upright. The minimum height then becomes the longest name plus `PlotHeight`, clamped between `MinimumHeight` and `MaximumHeight`. Only a minimum is set, so nothing stops the chart from taking more height than that. Long payroll names therefore drive it toward `MaximumHeight` and take room from the table. The name is the only thing the chart knows about a group, so there is nothing shorter to fall back on.

The fix begins in the report table. `groupMeals()` has to carry the group's code next to its whole name, so I'm making it a small `Group` struct with code, name and meals in place of the pair. The building code in the table probably needs a look to fill in the code. The chart then builds parallel lists of names and codes. It measures the names against the room and uses them if they fit. If not, it switches to the codes, and they stand upright only when even the codes don't fit. The height calculation stays the same, but it is now based on the chosen labels, and I set it as both the minimum and the maximum so the chart never grows past what it needs. For the Qt Charts build I turn off label truncation on the category axis. With the code fallback in place, a label should never have to be cut.

Once the chart shows codes, the name has to be available somewhere, and a tooltip per bar is the natural place. Each tip reads code, then name, then meal count, like "100702 Garcia, Ana Reyes: 12". Some names may already begin with their code, or be the code itself, and then repeating the code would look odd. So I check for the name equal to the code, or starting with the code followed by a space, and in that case use the name as it is. I build the tips after the sort and resize, so they line up with the bars that are actually drawn.

There are two chart backends, so the tooltips need two paths. The painted chart gets the tips through a new `setBarTips`. Its `event` override shows the tip of whichever bar rectangle contains the pointer, and hides the tooltip otherwise. Its header needs the tips member and the setter. For the Qt Charts view I override `viewportEvent`. I map the pointer to the scene, convert it to a value, and round x, because bars sit at whole-number positions on the category axis. I show the tip only when the point is inside `plotArea()` and the index falls within `m_tips`, and otherwise hide it. Events other than tooltips, or a chart with no series, go on to the base class. `ReportChart` probably needs `m_tips` and this override declared under the same `#ifndef`.

I'm deliberately not abbreviating names with ellipses or wrapping them. A truncated name is ambiguous between employees, while the code is unique and short, and the table beside the chart shows the whole name anyway.

A test should run a payroll report with long employee names. It should check that the axis labels are the codes and are whole, that the chart's maximum height leaves the table room, and that a bar's tooltip gives the code followed by the name. When the names fit, it should check that they appear as they are. The test file needs to pull in `ReportChart`, `QBarCategoryAxis` and `QToolTip` for this.